Keywords, related keywords and marks are stored under a site by its numeric id alone. SQLite hands a deleted site's id to the next site stored, so a store for a row the window listed earlier can land under a different site that now holds that id. This happens when the site is deleted and another added before the store runs, including stores that wait for a unit of work. Every store under a site should go ahead only while the file still holds that site as the window showed it, by id and address. Otherwise nothing is stored and the caller hears the site is gone. Separately, a listed site's look-ups need to be forgettable: its marks, and optionally its keywords, under the same as-shown check.

Today `AddKeywordUnderFreeName`, `AddKeywordCopies`, `StoreRelatedKeywords`, `storeRelated` and the helpers `storeUnderSite` and `storeUnderKeyword` all take a bare `qint64 urlId`. The inserts bind `{name, urlId, keywordType}` or `{keyword, urlId, parentId}`. The `WriteAsked` that explains a skipped store checks `kSiteOfStore` or `kKeywordOfStore` with that id alone. So "the site is still there" really means "some row with this id is there". Because ids are reused after a delete, a stale id can quietly attach keywords or a mark to whichever site was stored next. The `SiteGone` result then never fires when it should.

The fix is to carry the site the way the window knew it: a `ShownRow` holding its id and its shown address. Every store under a site then checks both. The keyword-row paths already pass a `ShownRow` for keywords, so using it for sites too keeps one idea of "as shown" across the class. I considered re-checking the address with a separate look-up before each write. That would leave a gap between the check and the insert, and it would duplicate the guard already built into `writeRows` and its `WriteAsked`. Instead I'll have the insert values come from a single helper, `storeValues(text, site, extra)`. That way the insert SQL itself can require the id and address to match, and `storeUnderSite` and `storeUnderKeyword` pass `site.values()` to their reason queries. `storeUnderKeyword` now binds the site values first and the keyword id after. The `kKeywordOfStore` text, and probably `kSiteOfStore`, `kInsertRelated`, `kInsertKeyword` and `kInsertOrganizerKeyword`, need their placeholders brought into line. That still needs a look in the SQL constants.

The free-name search in `AddKeywordUnderFreeName` can stay on `site.id`. It only reads, and the write after it carries the full guard, so a replaced site still ends as `SiteGone` with nothing stored. Captures in `WhenFree` lambdas take the `ShownRow` by value, which matters because the store may run after the caller's row is gone. `AddRelatedKeyword` by URL string already has the address, so it can build `ShownRow::site` from the looked-up id and that URL.

Callers across the class change with this: `AddKeyword`, `addKeywordRow`, `AddRelatedKeywords`, the id-based `StoreRelatedKeywords`, `AddCheckedKeyword` and `storeMark`. Whatever code in the window calls them must now hand over the listed site rather than its id. `storeMark` already reaches into the site check, so it follows the same pattern.

For forgetting a listed site's look-ups I'll add a function beside `RemoveListedSite`. It first confirms the row with `shownRowStands`. When asked to include keywords, it deletes them with `kDeleteKeywordsOfSite`, explained as an uncounted delete through `kHeldKeywordOfSite`. It then clears the marks with `removeMarks` and ends through `finishRowWrite`. With keywords not asked for, it only removes marks. A site no longer as shown yields that answer untouched.

Tests should pin the reuse case. List a site, delete it, store a new site that takes the same id, then add a keyword, copies, related keywords and a mark through the old `ShownRow`. Each must report the site gone and store nothing under the new site. A matching site must still store normally, and related keywords must land under the right parent, which catches a placeholder order mismatch. For the forget function, check marks alone versus marks plus keywords, and a stale row leaving everything intact.